The benchmark that presses the Read and Write buttons ten times measures against the wrong yardstick. It prints each median beside a "protocol bound" of wire time plus 20 ticks of 10 ms plus one 100 ms poll. That bound builds the old polling delays into what counts as acceptable, when a complete answer should be taken as soon as its last byte arrives. The Read figure also leaves out the request that goes out. The report should compare each operation with the serial line's own transfer time for every byte sent and received, against a goal of 1.25 times that. The idle-CPU goal should be tightened from under 1 % to under 0.1 % of one core.

At present, `measure` turns a byte count into wire time at 115200 baud with 10 bits per byte, times the success message ten times, and prints the median, min and max. It sets these beside `wire + 20 * 10 + 100`. That extra 300 ms exists only because the old receive path waited on ticks and a poll. If the application now takes an answer the moment its last byte arrives, a bound that allows that slack hides any regression back to polling. The yardstick itself has to change.

I am replacing the bound with two figures: the line's own time, meaning pure wire time, and a goal of 1.25 times it. A ratio tracks the payload, which a fixed allowance in milliseconds does not. The Read call passes 1651 bytes, which counts only the answer. It should count the request too, the same way Write already counts its 1654-byte frame plus the 1651-byte answer. So Read becomes 25 + 1651, with a comment saying it covers the request out and the answer back. I am assuming the request is 25 bytes on the wire; that needs a check against the frame builder. The printf format and its arguments have to stay in step. The line now prints median, min, max, run count, wire ms, byte count and the goal.

The idle-window report moves its goal from under 1 % to under 0.1 % of one core. An event-driven port should sit near zero CPU while idle. Only the printed goal text changes here; nothing asserts on the result, so the output is informational. Whoever reads it should see the median close to wire time, and idle CPU well under 0.1 %. The comment above `measure` needs rewording so it no longer describes ticks and polls.